The ascent step's header pulls in the whole session and declares the interactive command next to the pure calculations. Anything that only needs the numbers drags in console and dialogue code. The header should expose only the computation on the profile state, so it can be used and tested without a session.

Today the header includes app/session.hpp and declares cmd_ascent(Session&). That command prints the proposals, asks for the stage with ask_real, checks it, updates SEGTIME, DIVETIME and DEPTH, sends the protocol record for 'A', runs the Schreiner ascent and prints the compartment table. So the tissue layer depends on Session and Console. The stop, repetitive-NDL, RGBM, state-file and coefficient headers have the same mix. I split them the same way so the layering is consistent. The header keeps ascent_proposals, check_stage and ascent_segment, includes state/profile_state.hpp instead, and its comment says the dialogue, the protocol record and the table belong to the command.

cmd_ascent and print_proposals move out of the implementation, along with the base/ask.hpp include. They probably go to a command-side file that still needs writing and wiring into the dispatcher. One order must survive the move: the protocol record is written after DEPTH is set to the stage but before ascent_segment changes the tensions. A test should pin that down, along with the messages for both stage rejections, the proposal output for the air and mixed PDIS cases, and a tissue test that builds without Session.